A saved sign-in record that is not text, such as a number left in the preferences, currently puts the sign-in flow into an error state with a retry that can never succeed. It should count as no session: the user sees the normal signed-out path and can sign in again.

Today, when "auth_data" holds something other than text, reading the stored authorisation data throws an AppException. The session check then settles on an "Error: …" state, and the guard sends the user to the plain screen with that error and a retry. The record is still damaged after a retry, so the user is stuck. I want the storage read to treat any unusable record as absent. That covers an integer, a bool, a list, text that is not JSON, and a JSON array. It should log one warning without the record's content, so nothing sensitive reaches the logs. I prefer this to a friendlier error message, because nothing the user can do fixes a broken record except signing in again, and the next save writes over it.

In this test, the flow should settle on "Loading" then "Unauthorized". The guard should answer "/" beforehand and "/auth-loading" after signIn, which checks that the new record reads back. The storage test should pin the single warning and that a fresh save overwrites the bad record. A startup test should show that such a preferences file still starts the UI with authStatus none and keeps other settings like the selected protocol.